Model files with large vertex and command lists hold far more memory than they need, because every decoded vertex and BGL command sits in its own heap object. Loading and cloning big models should use much less memory. Exporters such as the glTF builder must still read every vertex correctly.

In GltfBuilder::readVertices I currently range-iterate the vertex list and get a shared pointer per element, calling v->x() and so on. The vertex list is moving to compact stored records. Elements are no longer reached as heap-allocated objects; they are read by value through VertexList::at(position), which is 1-based and raises InvalidCall outside 1..Count(). The range-for over shared pointers therefore has to go, both here and in the other writers and MDLObject code. I will loop k from 1 to Count() inclusive and copy each Vertex by value. The copy costs little, since a vertex is eight floats, and it is simpler than holding a pointer into storage that the list may rearrange.

I keep the flips as they are: z and nz negated, ty turned into 1 − ty. The finiteness check and its error text, which counts from the separate 0-based index i, also stay unchanged. A test should export a small model and check that positions, normals and UVs come out in the same order and with the same values as before. It should include the first and last vertex, to catch an off-by-one in the 1-based loop, and a non-finite value, to check the error still names the right vertex.